Computing two plates' combined coverage and the weighted share of a distribution is too slow on large plates, because each costs per-pixel work on every call. These run often, and so do the raster tests. The results must stay the same, including wrap-around for any offset, negative or past the plate size, and distributions with or without weights. Only the speed should change.

Right now countedCoverage calls first.at(column, row) and second.at(column - i, row - j) for every pixel. at probably wraps the indices each time. shareWhere calls weight(k) for every value that counts accepts, and that probably works out a row and column weight per call. The loop order and the wrap rule never change inside a call, so this per-pixel work can be done once. In countedCoverage I reduce i to a shift in [0, n) once. I take row pointers into pixels(), with second's row wrapped by j once per row. Then column minus shift lies in (-n, n), and one conditional add of n is enough. This assumes pixels() is row-major, n by n and contiguous, which I still need to check.

In shareWhere the weight looks separable as m_axis[column] times m_axis[row], so I sum each row first and scale by the row weight once. I need to confirm that weight(k) is really that product, and that an empty m_axis means every weight is 1. That empty case gets its own plain counting loop. Grouping the sum by rows changes the order of additions, so results may differ in the last bits. Tests should compare with a tolerance, not exactly. They should cover negative offsets, offsets of n or more, and both kinds of distribution. The per-pixel test macros in the raster test slow things down in the same way. That test should check in plain code and fail once, with a full message at the first bad pixel.